Pelorin can open GEF-CPT and AGS4 files, but not BRO CPT XML, which is the format many Dutch soundings come in. Users should be able to open a BRO XML file, or drop one on the window, and get its CPT as a sounding. That sounding should then export to GEF or AGS. Pelorin does not need to write BRO XML.

Today the exchange formats are one row each in kFormats, and exchangeFormats() hands back every row. The batch tool's commands and the Interchange menu iterate over that span, so each row is assumed to have a writer. I want BroXml as a read-only row. It has an "xml" name, a "<" signature and a reader that wraps readBroXmlFile, but its writer, command and menu fields stay null. A separate reader path outside the table would miss File, Open and the after-write check, which already go through the rows.

To keep the writers-only callers correct, exchangeFormats() should return just the rows that write. I'll put those rows first and static_assert that ordering. exchangeFormatNamed should search the same span so the batch tool never takes "xml" as a command. exchangeFileBytes still receives a format value, so it should refuse cleanly when the row has no writer, rather than calling through null. SoundingSource gets a BroXml value. The open filter and the drag-and-drop suffix check need to accept .xml. Tests should round-trip the field XML fixtures through GEF and AGS, skipping types AGS has no heading for, and check the new dialog filter text.